Filling the selection panel's list gets slow once it holds many thousands of rows. Each new row in a sorted list costs work that grows with the list's length: finding it, shifting the rows after it, and comparing texts through a per-comparison handler that copies strings. Loading a large selection is therefore sluggish, and the delay gets worse the bigger it is. Adding a row to a long sorted list should cost roughly the same whatever its length. The visible order, the stable placement of equal rows and the duplicate handling must stay exactly as they are.

Today `TListItems` keeps its rows in one `std::vector<TListItem*>`. `Insert` puts a pointer into the vector at its index, and `Delete` erases it, so a row in the middle moves every pointer after it. `IndexOf` walks the whole vector. When a row arrives, `SettleItem` first looks at the back and otherwise calls `IndexOf`. It then binary-searches the stable place with `CompareItems` and rotates the row there, which is another linear move. On top of that, the panel's comparison reads sub-items through `SubItems()->Get`, which returns a copy on every call. Each added row therefore costs a scan, a shift and many string copies, and over a long fill the cost grows quadratically.

I'll store the rows in a blocked sequence, the `TBlockList` in the header. An insert or erase then moves one block's elements rather than half the list, and a sorted sequence can be searched block by block. Each slot becomes a `TListItemPlace` that pairs the item with a 64-bit word a subclass may fill through `SetPlaceWord`. The list view can then keep a key prefix per row and search those words without touching most rows' texts. `Item` goes through a new `Place` that keeps the same bounds check and the same `EStringListError`. Inserts and deletes use the block list's index-based `insert` and `erase`, and `IndexOf` uses its `find`. I prefer this to a balanced tree or a sorted index beside the vector, because display order stays positional, indexes still mean what they did, and existing callers that iterate the rows keep working. Those callers probably rely on the place converting to `TListItem*`, and each one still needs a look.

`SettleItem` gets an optional index hint. It uses the hint when that slot really holds the item, then the back, and only then `IndexOf`. Before searching, it checks the two neighbours. If the previous row compares less than or equal and the next compares greater than or equal, the item is already in a valid place, probably put there by a caller that knew the order, so it only marks the sort done and invalidates. The move becomes an erase and insert on the block list instead of `std::rotate`. A separate `ItemPlaced` covers the case where the caller has placed the row itself and wants only the sort bookkeeping. It applies the same guards as `SettleItem`: `sortType_`, `sorting_`, `inOrder_` and `stray_`.

`SortBy` can no longer copy and compare the container directly. It takes a vector snapshot of the row pointers, sorts a copy, and compares a fresh snapshot against the original to see whether a handler added or deleted rows during the sort. It then writes the order back as places. A handler still sees an unchanged list, and rows added during the sort still go at the end.

For cheaper comparisons, `SubItemText` and `TListSubItems::Text` return references, and `SubItemText` gives an empty string for a missing index. Each item also gets mutable `sortNotes_`, cached facts a sort learnt about the texts. These must never outlive the texts, so I clear them in `SetCaption`. I also clear them in `TListSubItems::Changed` before the `UpdateCount` test, so an edit made inside an update batch invalidates them immediately. The panel side swaps its `OnCompare` handler for `SetRowOrder` with `CompareListRows`, and it must produce the same chain of key columns as before.

Tests should cover several things:
- Inserting and deleting at the front, the middle and the end across block boundaries, with `Item` and `IndexOf` agreeing afterwards.
- Out-of-range `Item` still throwing.
- `SettleItem` with a correct hint, a stale hint and no hint, putting equal rows stably.
- An already-placed row staying where it is.
- `SortBy` with a compare handler that adds or deletes rows.
- Sort notes resetting on a caption change and on a sub-item change inside `BeginUpdate`.